In a date edit with a mask such as DD/MM/YYYY, typing only the day and month ("0304") leaves the year blank. Today that reads as no date at all, so the user has to type the year every time. A blank year should mean the current year, as typing "3/4" without a mask already does. Texts like "03/04/    ", "3/4/" and "03/04/  " should all convert to 3 April of this year. A stray character in the year, or a doubled separator, should still be rejected.

Right now the mask reading in TryTextToDate treats a trailing blank year field as "no date". The ReadingInEachOrder table pins that down with "12/05/    " and "12/05/  ". The free reading already turns two numbers into a date of ThisYear(). So the simplest approach is to let a mask text whose year field is empty (only blanks, or nothing after the separator) drop that field and fall into the same two-number path. Once the year is gone, the separator left after the month counts as an optional trailing separator after the day and month. I would rather do that than invent a year default inside the mask parser. Then the masked and unmasked readings share one rule.

Edge cases matter here. Only one trailing separator may close the pair, so "3/4//" must still fail. A year field holding a non-digit, such as "12/05/x   ", is still no date, and that row replaces the blank-year rows in the ordering table. A blank day or month ("  /05/2026") stays no date. The test in TwoNumbersAreThisYear loops over the padded, short and bare-separator forms under d/M/yyyy. It resets date to 0 before each call and checks EncodeDate(ThisYear(), 4, 3). The DateEdit tests that expected 0 for "12/05/" need to expect this year instead.